A few lines in the test files do not match the project's formatting. One statement that builds the velocity column summary is longer than the line width the other lines keep to. Reformat them so a formatter check passes cleanly and later changes stay focused on real edits. Behaviour stays exactly the same.

In the velocity-columns test, the loop over layout.velocities appends to velocities in a single long statement. It adds a comma separator unless the string is still empty, then either Columns({v}) or "-", depending on HasVelocity(v). That statement runs past the line width the rest of the file respects, so a formatter would rewrap it. My fix is to break it after the `+=` and leave the expression itself alone. I am not rewriting the logic, for example into separate push and join steps, because a pure layout fix should not risk changing the expected string compared against c.velocities.

The same formatter pass touches another test file. In the render-command test it sorts the `<numbers>` include into alphabetical order and rewraps a ternary and an EXPECT_NE call there. No test expectations change, so the existing assertions still pin behaviour. The check to make is that the formatter reports nothing afterwards and that the tests still compile and pass.